The file dialogs start zenity in their own way, separate from how the theme code starts its settings program. Because of this, the two child processes behave differently: zenity inherits the app's error output and is not tied to the app's lifetime, while the theme child is. I want every program we launch to read its output the same way and to follow the same rules for stdin, stderr and the app ending. A fix to launching should then apply to both places at once.

Right now `run_zenity` builds its own child. It makes a close-on-exec pipe, sets up posix_spawn file actions that dup the write end onto stdout and open /dev/null as stdin, builds an argv from `args`, and calls `posix_spawnp` with `environ`. It closes the write end and returns nullopt if the spawn fails. Stderr is never redirected, so zenity's warnings land in our own stderr. Nothing ties zenity to the app, so it can outlive a crash. The theme code has a fork-based spawner that does more. It resolves the program on PATH before forking. In the child it sets PR_SET_PDEATHSIG to SIGKILL, checks getppid against the parent, clears the signal mask, and puts /dev/null on stdin and stderr.

I'm moving that logic into one shared spawner in qn_platform that returns a pid and the read end of the output pipe, and both callers will use it. I won't copy the theme version into the dialogs file, because then there would be two copies to keep in sync. I also won't move the theme code to the simpler posix_spawn path, because it can't set a parent-death signal. `run_zenity` then keeps only its own work. It reads until EOF and retries on EINTR. It closes `out_fd`, waits on `pid` with the EINTR loop, and accepts the output only when the exit status is 0. The fcntl, spawn.h and `environ` declarations can go.

Some behaviour changes. zenity's stderr will probably go to /dev/null, and it will probably die if its starting thread dies, which matters because dialogs can block for a long time. Tests should check three cases: a missing program gives nullopt, stdout is captured in full across several reads, and a non-zero exit gives nullopt. The theme's `spawn` wrapper still needs a look to confirm it passes `program command SCHEMA KEY` unchanged.